When the checkout demo fails, the diagnostic line that lists what the card reader heard formats each command code with a fixed-size C buffer and snprintf. That line should instead print each command's class and sub bytes as hex using the project's shared text helpers, so it matches how hex is shown elsewhere.

Inside the failure lambda in runCheckoutDemo, the code loops over jack.reader->commands(). It prints each one through std::snprintf into an eight-byte char buffer with " %04X" applied to command.code(). This is the only reason the file includes <cstdio>. It is also a one-off hex format, while the platform already has a shared hex formatter in platform/text/Hex.h, and it keeps a C buffer that must be sized correctly by hand. I want to print each command as a space followed by platform::text::toHex of a Bytes built from command.cls and command.sub, and then drop <cstdio>.

I build from cls and sub rather than keeping code(), because toHex takes a byte sequence. The two fields are probably the bytes that code() packs together. Whether the output looks the same depends on toHex's casing and on whether code() really is cls followed by sub, and I still need to check both. A test that forces a failing run should check the exact "the reader heard" text for a known command, and that an empty command list still prints correctly.